Shift-JIS to JIS conversion does not get the whole-block fast path that Shift-JIS to EUC already has. On the wide (AVX2) path in particular, there is no way to convert a 64-byte block into JIS when a double-byte pair begun in the previous block spills into it. Such input probably falls back to slower handling, even though the pair arithmetic is the same as for EUC except that no high bit is set. I want carried-pair blocks of Shift-JIS to convert to JIS as quickly as they convert to EUC, with byte-identical output to the existing slower handling.

Right now store_carried_sjis_as_euc_wide takes two 32-byte halves of the block. It loads each half along with the bytes one further on, and marks leads from u.leads and trails from u.leads shifted left by one, ORed with carried. It then calls wide_sjis_pairs_as_jis, passing 0x80 as its last argument to make EUC. The only EUC-specific thing is that constant. The JIS step in the other file needs a wide store for carried blocks with the same contract: 64 bytes from p, a pair begun before the block taking the first byte when carried says so, p[64] read for a pair begun at the last byte, and o returned advanced by u.length.

I could copy the function and change the constant, but that would duplicate a loop whose lead and trail masks have to stay in step. Instead I'll pull the body out into store_carried_sjis_pairs_wide, which takes high_bit as a parameter. The EUC and JIS entry points become thin wrappers passing 0x80 and 0. This keeps the EUC name and its behaviour, since it still passes the same 0x80. The header gets a declaration for the JIS wrapper. The AVX-512 side gets store_carried_sjis_as_jis_widest and a compressed variant that emits escape designations in the same store. The VectorStep<Code::sjis, JisWriter> specialisation then wires all of these in. The JIS bytes themselves carry no designations, so the caller presumably still has to insert escapes around runs, which I believe designated_blocks handles.

Edge cases to cover in tests: a block that starts with a carried trail byte, and a block whose last byte is a lead so that p[64] supplies its trail. Tests should also check blocks that are all one-byte text, and both halves straddling the 32-byte boundary with a pair. The wide JIS output should match the scalar converter byte for byte, including the designations around runs. EUC output should stay unchanged.